The Japanese messages from the port library, such as the LPT1 port-in-use text, and the full-width brackets in "Sum error（%02x）" must show as real characters in the window, not as empty boxes. Nothing checks today that the installed fonts cover these characters. A missing font would make the messages unreadable, and no test would catch it.

The window draws these texts with the default QFont and relies on Qt's font fallback to find glyphs for the kana, the kanji and the full-width brackets. If no installed font has them, Qt shows glyph index 0, the empty box. Nothing in the tests catches that. I want a check that asks the text engine itself rather than trusting a font list, because fallback may choose a different family for each script.

In this test file I lay out a sample string in a QTextLayout with one line. The string holds "LPT1", the Japanese phrase and the punctuation, and ends with the brackets （）. I then walk every glyph run and expect no glyph index to be 0, reporting the raw font's family name when one fails. I also count the glyphs and expect that count to equal the text's length. That catches a run that drops characters instead of boxing them. It probably holds only while every character in the sample maps to exactly one glyph.